A chart file cannot say which ephemeris engine the chart was cast with. A chart cast with Swiss Ephemeris and saved reopens as a built-in cast. The file should record the engine ("builtin" or "swiss"). Reading it back should restore that engine, and a bad value should be refused with a clear message.

Today ReadChartFile pulls the birth entries and the chosen place out of the JSON object and keeps the compact original, so keys it does not know survive a save. WriteChartFile starts again from that original and sets or erases the place key. Nothing carries the engine, so a Swiss cast saved to a file comes back as built-in. I'll give ChartFile an optional ephemeris, where none means the built-in method, and use one key, kEphemerisKey, on both sides.

On reading, the value must be a string that EphemerisFromName accepts. A number, a null or an unknown name gets an error that quotes the key, lists the two allowed names and shows the offending value. On writing, I only write the key when the engine is not BuiltIn and otherwise erase it. That keeps built-in files as they were and removes any stale key left in the original. Tests should cover three things: a file naming "swiss" round-trips, an explicit "builtin" reads back but is dropped on save, and a non-string value or an unknown name gives the message.